The rule "cut a Shift_JIS string to at most N bytes without splitting a double-byte character" is written out twice. One copy lives in CutToShiftJisBytes, which starts from UTF-8 text. The other is a hand-rolled loop in the input-file version reader, which already holds Shift_JIS bytes. The two copies can drift apart. The version reader should get exactly the same cut as the UTF-8 path, from one shared definition of where a Shift_JIS string may be cut. No visible behaviour should change.

Today CutToShiftJisBytes converts the UTF-8 text to Shift_JIS and walks it, stepping 2 bytes at an IsShiftJisLeadByte and 1 byte otherwise. It stops before a character that would end past the limit, resizes, and converts back. InputFileVersionOf repeats the same walk over its raw bytes, gated by keep > kMaxVersionBytes. The version reader cannot call CutToShiftJisBytes because its data is already Shift_JIS, and a round trip through UTF-8 is pointless. So I am pulling the walk out into a noexcept function on a string_view that returns a length, ShiftJisCutLength, and declaring it in the header beside ShiftJisCharOffset. CutToShiftJisBytes then becomes ToShiftJis, then substr at that length, then FromShiftJis. The version reader trims rest to lastStart and cuts it with the same call.

The edge case is a lead byte as the last byte. The walk steps 2 and can land one past the end, so I clamp the result with std::min(pos, size), as ShiftJisCharOffset already does. Dropping the keep > kMaxVersionBytes gate is harmless, because the walk returns the full length when it fits. Tests should cover a limit that falls mid-character (the result is one byte shorter), a limit of 0, a string shorter than the limit, and a trailing lone lead byte. While here, I am tightening the Converter comment.